The game now gives a chain bonus for clearing lines on consecutive moves, and it celebrates big clears (lines of seven or more, bombs going off) and new high scores on screen. None of these moments has a sound. Chains are heard as ordinary clears, big moments get no lift, and a new record passes in silence. The sound generator should produce cues for chains of two up to six lines that climb as the chain grows, a bigger cue for big moments, and a fanfare for a new record. They should sit in the same level scheme and musical language as the existing sounds.

The generator builds each sample from small pieces: Chime, Modal and NoiseBurst write into a TBuffer, FadeEnd closes the tail, and Finish normalises to a per-sound loudness target taken from the constants at the top. Named() maps each output path under sounds/ to a maker. The existing cues already use a D pentatonic palette through Pentatonic() and Note(), so the new sounds should draw on the same helpers and keep that palette.

The sound bank on the playback side is gaining chain2 through chain6, big and record sample slots. It picks the chain sample from the chain length, clamped to six, with the lowest slot at two. So the generator has to write exactly those seven files under matching names. Otherwise the bank loads nothing for them. For the chain I write one parameterised maker, Chain(length), and wrap it in five lambdas in the map. Five nearly identical functions would only copy each other. Because TMaker is a std::function returning a TSound, a capture-free lambda fits without changing the map type.

The chain shape is a fast run of chimes 0.055 s apart. The last note is always two pentatonic degrees above the previous length's last note, so a longer chain ends higher and has one more note. A lower Modal bell sits three degrees under the top note and lands with the last chime. The buffer length grows with the chain so the final note's 0.34 decay fits. The last chime is louder and rings longer than the lead-in notes. Each chime gets its own seed derived from length and index, which keeps each file repeatable but different from the others.

Big gets an airy noise swell and a D3 modal bass, then six staggered high chimes with a little seeded jitter. Record is longer: two bursts of chimes up the chord, an octave apart, then a held chord of modal tones over the bass D, and a noise wash. Both are loud cues, so I give them targets of -10.5 and -10.0. Chain gets -11.5, near the clear sounds. The bank also ducks music around big and record, so they can sit near the top of the range without a clash. While I'm in the map I put one entry per line, since the paired layout gets awkward with the long lambda entries.

The edge cases are the ends of the chain range. At length 2 the top degree is 5 and the bell sits at degree 2. At length 6 the top is degree 13, which matches the highest degree Big already uses, so Pentatonic has to cover it. Probably worth checking that it handles degrees that high without wrapping. Inputs outside 2..6 never reach the generator because the map fixes the lengths.

A test should check that all seven new paths appear in Named() and that each maker returns a non-empty sound. It should also check that Chain(n) gets longer as n grows, and that every output stays under the true-peak ceiling after Finish. A check against the bank's key list, that each named key has a generated file, would catch drift between the two sides.